Under Wayland the score table opens as a window of its own. The compositor places it wherever it likes, often over the table, and it takes the keyboard each time it appears. On Wayland the score table should sit inside the main window, beside the table. The window should grow to make room for it, as it already does for the 経過 log panel, so the table keeps its size.

Today MainWindow::ShowLog hands the opening case to OpenLog. OpenLog shows the dock and sizes it with resizeDocks. Then, unless the window is maximized, full screen or the panel is floating, it widens the window. The widening is the primary screen's available width minus the frame width, clamped between 0 and the panel width, and it goes into logGrowth_. When the panel is hidden, the window shrinks by logGrowth_. The score table docked on the right now needs exactly this growth, and it lives in QtHost, not MainWindow. So I am lifting the screen-limited growth into a free GrowBy(QMainWindow&, int) in its own header. GrowBy returns how much it actually grew. QtHost and ShowLog can then share it, and I can drop OpenLog and its declaration instead of making it public.

The maximized and full-screen check moves into GrowBy itself, since the score dock needs it too. The floating check stays at the log's call site, because only that dock can float, and a floating log records zero growth. The hide path keeps using resizable and logGrowth_ as before. One edge to watch: GrowBy must return 0, not a negative value, when the window already fills the screen. Tests should pin down four things: growth is capped by the room on screen, hiding gives back exactly what was taken, and neither a maximized window nor a floating log grows.